When the board keeps its data on a USB stick and the stick is pulled out while the board runs, later saves fail to notice. Folder creation, including the settings save that remakes a missing date folder, quietly builds a fresh folder tree at the bare mount point on the local disk. The data goes there instead of failing. That hides the loss from the operator and leaves stray files on the machine. What is wanted is that once the data folder chosen at start-up is gone, or another folder stands in its place, nothing is made in or under it. Saves should fail and be reported.

Right now settleProgramFolder picks the data folder once. That is either BALL_HOME, which it creates if missing, the executable's own folder when keepsItsOwnData says so, or a per-user folder that it exports as BALL_HOME. After that, no code remembers what that folder actually was. makeFolder only refuses paths that pass through a linked data subfolder. SaveConfigDb calls std::filesystem::create_directories on the config's parent, which recreates every missing ancestor, the data folder included. A pulled stick leaves an empty mount-point directory, or nothing at all, and creating it again turns the loss into silent writes to the local disk.

My fix is to record the folder's path together with its device and inode at the moment settleProgramFolder returns, on every branch. To do that I restructure the keepsItsOwnData early return so that the noting always runs. dataFolderGone then re-stats the folder. It reports the folder gone if the path no longer exists, is no longer a directory, or has a different device or inode. An empty mount point that is still there has its own inode, so a path check alone would miss it; the identity check catches it. It answers false before the start has decided, and also when programFolder has since changed to another path, so that a later change of BALL_HOME is not mistaken for a removal. belowAGoneDataFolder compares the normalised absolute paths component by component, after trimming a trailing empty filename. makeFolder calls it, and SaveConfigDb switches to checking folderExists and then calling sys::makeFolder. That way only the date folder can be remade, never the data folder itself. Nothing else should call create_directories under the data folder after start-up, and that still needs a look.

Tests should mount a passthrough folder as the data folder and then unmount it or swap it for an empty directory. After that, a settings save must fail and leave nothing at the mount point. A date folder that is removed while the real data folder still exists must still be remade.